Several test files no longer match what the project's code formatter produces. Long designated-initializer case tables, call arguments and ternary expectations in the static-identity tests (and in the parked-shares, static-flush, user-collision and aircraft-overlap tests) are wrapped by hand in a way the formatter would lay out differently. Any formatting check then reports these files, and anyone who formats them before editing gets a large unrelated reformat mixed into their real change. The wanted outcome is test sources that are already in formatter output, with every test case, value and expectation left exactly as it is.

The static-identity test file holds two table-driven tests. TheFirstRuleThatHoldsDecidesAndWritesItsLine builds an array of Case structs with designated initializers. Many entries are packed several fields to a line, such as `.name`, `.hexid` and `.registration` together, with the expected log `.line` on a following line. TheTwinOfALiveAircraftOnTheGroundIsReleased uses positional aggregate initializers wrapped at arbitrary points. It also has an `addLiveAt` call whose arguments break after `0.0, 0.0,`. The expectation that compares `capture.body()` with a one-element vector or an empty one is wrapped after the comma, so the ternary runs past where the formatter would break it.

None of this is wrong at run time. The problem is that the layout is not what the formatter would produce. It probably treats a braced list that does not fit on one line as one element per line, and it puts a long initializer's right-hand side on its own continuation line. A run of the formatter over the file would rewrite these spots, so it is better to settle them now in a change that does nothing else.

I have two ways to go. I could switch formatting off around the case tables, since some people find the packed rows easier to scan. Or I could accept the formatter's output. Switching it off would leave guard comments spread through the tests and would keep the hand layout as something every later edit must preserve. Accepting the formatter's one-field-per-line layout for the long entries is simpler. It also makes each designated field easy to find, and short entries such as "another hexid" or "two empty registrations" stay on one line because they fit. So I run the formatter and keep what it gives.

The same applies to the other test files that drift the same way. In the parked-shares test the `addLiveAt` call and the `StaticAircraftBuilder` chain need rewrapping; the chain becomes one call per line. The static-flush test has the removals vector comparison and a nested list of stands. The user-collision tests have ternaries comparing `released()` and `trafficState.removals`, and one case row that now fits on a single line. The long aircraft-overlap cases get one field per line, and the builder chain there now fits on one line. These should all be reformatted together so that a format check is clean across the tests and not only in one file.

The edge cases are semantic ones. No string literal may change. The log lines are split across adjacent literals, for example "...\"BAW123 \" has " followed by "same callsign BAW123", and the text after concatenation must stay byte-for-byte the same, including the spaces at the split points. The order of designated initializers must not change, because C++ requires them in declaration order; a formatter only moves whitespace, so that holds. Positional initializers in the twin and overlap tables must keep their order too. The comments inside the loops, such as the one about the identity step releasing, stay as they are.

No new test is needed, because behavior does not change. What pins this down is the existing suites passing unchanged, with the same case names in SCOPED_TRACE and the same expectations. A second formatter run over these files should leave them untouched, which shows they are now in formatter output.